A TLS connection's writes can hang forever today. After the handshake, a receive that moves nothing gives up after the read stall limit. A send has no such bound. When the peer stops reading and the socket buffers fill, a write to it blocks the calling thread with no end. A peer that never reads can therefore tie up a writer indefinitely. Writes should fail, and mark the connection failed, once the peer has taken no byte for a bounded time, the same way stalled reads already do. The existing test knob should shorten this limit too, so tests run fast.

Right now `handshake` drives the handshake on a non-blocking socket, then switches the socket back to blocking. It then sets only `SO_RCVTIMEO`, to `limitMs(kReadStallMs)`, which is 30000 ms unless the `OT_TLS_TEST_DEADLINE_MS` knob replaces it. A receive that runs past that limit comes back through `socketRead` as a retry. `transfer()` takes that as failure, returns -1 and marks the connection failed. Sends have no timeout at all. A blocking `SSL_write_ex` against a peer whose receive window is closed just sits in `send` forever.

The simplest fix uses the mechanism that already works for reads. I will set `SO_SNDTIMEO` alongside `SO_RCVTIMEO` with its own constant, `kWriteStallMs`, also 30000 ms, and put it through `limitMs` so the test knob covers it. A blocking send that moves no byte for that long then fails with EAGAIN. I expect `socketWrite` to treat that the same way `socketRead` does, as a retry, and `transfer()` to end on it. That still needs a look to confirm, because the comments say read and write both map a would-block to "try again". An alternative would be polling for writability with a deadline in `transfer()`, but that duplicates what the kernel timeout already gives on a blocking socket, and it would diverge from the read path.

Setting these options means overwriting whatever the caller had put on the socket. The current code blindly overwrites `SO_RCVTIMEO`. If a caller had set a tighter timeout, we loosen it, which is wrong. I will factor the setting into a helper, `setStallLimit(fd, option, limit)`. It reads the current value with `getsockopt`, and if that value is nonzero and already no longer than our limit, it leaves it alone. Otherwise it writes our limit. A zero timeval means "no timeout", so it must count as longer than any limit, not shorter. The millisecond comparison should be done in 64 bits so a large `tv_sec` cannot overflow; that is why `<cstdint>` is needed. Sub-millisecond remainders get truncated by `tv_usec / 1000`. That is fine: a value just over the limit by microseconds could be treated as equal and kept. A failed `getsockopt` falls through to setting our value.

Both calls chain into `ok`, so a failure to set either one frees the SSL and returns null, as the receive timeout failure does now. The comments on the test knob, on the BIO functions, on `handshake` and on `transfer` all speak of the read stall limit only. They need to mention the send side too, and the knob comment should stop saying "both".

One caveat: the kernel send timeout bounds a single `send` that makes no progress, not the whole write. A peer that takes a byte now and then can keep a large write alive. That matches what the read limit promises, a stall on no progress rather than an overall deadline, so the wording should say "takes no byte for this long". Overall deadlines for unauthenticated peers belong to the framing layer above, which is getting its own deadline-based reads.

The test should set the knob to something like 700 ms and connect a server/client pair over a socket pair. The server then writes a block far larger than any socket buffers, say 64 MiB, while the client never reads. The write must not report the full count. The time it takes should be at least close to the limit, roughly 650 ms to allow for slack, and well under ten seconds. That way it fails if there is no timeout and also if the timeout fires instantly. Afterwards the test closes both ends and unsets the knob.